The local pairing step, pairLocally, is meant to tolerate bad input without doing anything unsafe. Today two kinds of bad input get through. A caller can pass starting pairs whose indices lie outside the two minutia lists. Minutiae can also carry positions that are NaN or infinite. Both should be handled quietly. When the starting pairs do not belong to the lists, the function should return the pairs it was given and add nothing. A minutia with a position that is not a number should never become part of a new pair.

At the start, pairLocally marks every given pair as used in two flag arrays, usedA and usedB, each sized kMaxTemplateMinutiae. It indexes them with pairs[n].a and pairs[n].b without checking those values. If a caller passes a pair whose index is at or beyond na or nb, the write lands past the list it is supposed to describe, and possibly past the array. I will check each pair before marking it. If any index is out of range, the input is not a pairing of these two lists, so there is nothing sensible to grow from it. I will return count unchanged rather than skip the bad entry, because a partial set of anchors could mislead the pairing that follows.

The non-finite case comes from how the comparisons are written. They reject by asking whether a value is outside a limit, for example `ax < left || ax > right`, and whether `d2 > reach2` or `d2 > radius2`. Every ordered comparison with NaN is false, so a NaN position passes all of these tests and its NaN distance slips into the nearest-anchor list and the candidate search. I will turn each test around so that it accepts only when the value is inside the limit and rejects otherwise. NaN then fails every check. Infinities already compare correctly, but the test should still cover them.

For tests, I will pass pairs that include an index of 200 and expect exactly the original count back. I will also set a NaN x, a +infinity y and a −infinity x on particular minutiae and check that none of them shows up in the newly added pairs.